When Kurvex is started with a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name in place of a COM number, the COM field cannot be set from it. Users want to name the device itself, and Kurvex should pick the COM number that opens that device. If no COM number reaches it, Kurvex should say so and should not start acquiring from some other port.

TDeviceTree already goes from a number to a device. ComPortDevice(portNo) and ComPortOpenPath follow a COM link in the port folder, or with no link fall back to /dev/ttyS<portNo-1>. Nothing goes the other way, from a device path to a COM number, and the command-line handling needs exactly that. I will add ComPortReaching(path). It resolves the path through Resolve, so a by-id link counts as the device it points to. It then collects candidate numbers: every ComLinks entry whose DevicePath matches, plus BuiltInComNumber for the device.

Matching links alone is not enough. A link numbered like an on-board port takes that number over, and an 8250 port without a UART reaches nothing. So I sort the candidates and return the lowest one whose ComPortDevice really resolves back to the same device. Checking through ComPortDevice keeps the rule the same as the one used when the port is opened.

The test should pin down several cases. A device reached by both COM7 and COM4 gives 4, whether named directly or through its by-id link. A built-in ttyS2 whose COM3 is linked elsewhere gives nothing, and so does a ttyS port with no UART. A missing device gives nothing too.